When the trials database is still locked by another program as the experiment quits, every trial still waiting to be written is lost. That happens silently, and the session is later offered as partial with no way to recover the missing data. What is wanted is that, at quit, the waiting trials get one more attempt. Anything still unwritable should be kept in a rescue file beside the database. That file should be importable later without ever doubling a trial. Participants should be recorded along with their trials. A screen refresh measured before the session starts should no longer be lost.

Today the recorder queues elements in `m_elements`, writes them from `m_ecrits` onward in `ecrit_en_attente`, and on a persistent failure just stops. Nothing happens at quit: the journal's destructor records a final event and the recorder is destroyed with whatever still waits. `seance_a_reprendre` returns at most one session to resume. `precise_seance` returns early when no session exists yet, so a refresh rate measured before `commence_seance` is simply dropped.

I'll add `sauve_en_secours`. It calls `avance()` once more if `en_attente() > 0`. It then collects the unwritten `Essai` elements from `m_ecrits` to the end and hands them with the session to `ecrit_secours` from a new rescue-CSV module, placed in the base's directory. Events are not rescued, only trials. Each trial's `seance` is stamped with `m_id_seance`, which is 0 when the session row itself never reached the base. After writing, I resize `m_elements` back to `m_ecrits` so nothing is retried, and `en_attente()` then reads 0. If there are no trials, or no session, it returns an empty string. An error from the file itself propagates, as the header will say.

For import to be idempotent, every row needs a stable identity that exists before the base sees it. So trials, events and the session get a UUID on entry when they lack one. Importing the same file twice can then match rows by UUID rather than guess from order or time. The import itself lives in `base::importe_secours`. The recorder's `importe_secours` only makes sure a base is open, and throws if none is available. I'd rather not return 0 there, because that would look like "already imported".

Participants come in because the CSV must carry a readable participant code, not just a UUID. `enregistre_participant` keeps a list of (participant, needs-writing) pairs, replacing an entry when the UUID matches and adding one otherwise, then calls `avance()`. `ecrit_en_attente` writes the dirty ones before the trials and fills in `seance` when it is still 0. `met_de_cote` restarts a fresh base with `m_id_seance` at 0, so every participant has to be marked dirty again with its `seance` cleared. Otherwise participants in the new base would point at a session id that no longer exists. The code map for the CSV is built from this list by UUID.

`seance_a_reprendre` becomes a thin wrapper over a new `seances_a_reprendre` that returns all candidates, oldest first, and the single-result form takes the first. The journal uses the vector form and its ouvre() now returns it. The precision gets a holding slot, `m_precision`, filled when there is no session yet and applied in `commence_seance` when it carries a value. The header comment on `precise_seance` changes to match. The journal's destructor calls its own `termine()` under `platform::proteger`, which also triggers the rescue.

The test should enregister a participant whose code contains a comma and quotes, and record six trials with the lock forced from the fourth onward. After calling `sauve_en_secours` it should check that `en_attente()` is 0. The file should sit beside the base and follow the `essais-non-enregistres-YYYYMMDD-HHMMSS.csv` name, with a header plus three rows, numbered 4 to 6, whose code reads back exactly. The base should then hold trials 1 to 3, and a next recorder should see a session to resume. Importing should give 3, importing again should give 0, the base should then hold 1 to 6 all tied to the participant, and no session should be offered any more.